Reading or writing many keys of one section currently walks the section once per key. Alternatively, when more than a handful of keys are wanted, it indexes the whole section. For a page's keys sitting among thousands of other lines, this is slow. Reads of several keys and batched writes should each cost one pass over the section, whatever the number of keys. Results must stay the same: the first line of a name counts.

Today FindKeys has two behaviours. If the section is already indexed, or more than kKeysWithoutTable keys are asked for, it builds a KeyTable of the whole section. Otherwise it makes one pass and compares every line's name against every key, which costs the line count times the key count. ApplyChanges and ReadKeys don't use it at all. They call FindKey per key, and ApplyChanges also reads found->insertAt, which probably needs the section indexed. So writing a page's keys into a big section hashes the whole section just to learn where new keys go. I'll replace both paths for unindexed sections with one pass using a small open-addressed table of the wanted keys' hashes. Its capacity is at least 16 and at least twice the key count, so it scales with the question rather than the section, and kKeysWithoutTable goes away. An optional insertAt out-parameter takes ForEachKeyLine's end position. Because of that, the pass cannot stop early once all keys are found while insertAt is wanted.

Several callers change with it. ApplyChanges gathers its keys and gets their lines and insertAt in one call. ReadKeys does the same, and it stops at the first bad name, as reading the keys one by one would. ReadAll moves to snapshot.ReadStrings. The existing test that groups lookups loses the constant and uses groups of 1, 3 and all the lookups. Tests should also pin down that insertAt equals the indexed section's insertAt, that the first line of a duplicated name still wins, and that hash collisions between wanted keys are told apart by NamesEqual.